On the refer-a-friend nag screen, leaving a field blank (or only spaces) makes the form read the field's grey hint text as if it were the user's input. An empty e-mail box counts as "an address without @", and the hint text can end up in the referral data. Blank fields should count as empty. Two empty e-mail boxes must be reported as improper addresses, not compared as the same address. The screen's vendor link should also keep opening the "other programs" page without depending on its widget name.

Right now cmdSubmit_Click builds m_referral from a local fieldValue helper. When a field's text trims to nothing, the helper returns the field's placeholderText instead. This routes the untouched-e-mail case through checkEmailAddresses by luck: the hint has no "@", so the user gets the improper-address message. The cost is that m_referral carries hint strings as values. The result also depends on what each hint happens to contain. A hint with "@" and "." in it would pass, and two identical hints would look like the same address typed twice. The comment on fieldValue gives this as the very reason for reading the hint: so an untouched e-mail field reads as an address without "@".

I'll drop the helper and read the real text: text() for the line edits, toPlainText() for the message. I'll keep the .trimmed() on the Referral, which probably turns whitespace-only input into empty strings. Before calling checkEmailAddresses, I'll test whether either e-mail is empty and, if so, return the improper-address message straight away. The message text now lives in one shared constant, so the early return and checkEmailAddresses give the same wording. The isMissing check in the referral code still treats an empty value, or the hint typed in literally, as missing, so the name checks should behave as before.

The vendor link lookup by object name is also fragile. The names lblCoBrand and lblCobrand map to different pages, and a name that isn't in the table only trips a Q_ASSERT_X in debug builds. connectVendorLinks now takes each control paired with its page, so here I pass lblGoToHome with Page::OtherPrograms. That is the same page it opened before.

Tests should pin down a few cases. Both e-mails blank, one blank, and whitespace-only each give the improper-address message, never a same-address complaint. Submitting with an empty message must not put the hint into the referral.